Drawing large images is much slower than it should be. Stretching a bitmap onto a context does its clipping separately for every destination pixel, so the cost of clipping is paid once per pixel rather than once per region. Plain 32-bit copies between contexts also go pixel by pixel through the general raster-operation path, even when nothing needs combining or mapping to a palette. I want both to be fast enough for full-window images. The output must stay pixel-for-pixel the same, including mirrored stretches, clipped areas, context origins and palette-based screens.

In stretchBits the loop runs over destination rows j and columns i. For each pair it builds a one-pixel Bounds at (x + i*stepX, y + j*stepY) and passes it to clipPieces. Then it writes whatever piece comes back. So every pixel of a stretched image does a full clip computation, and for a big picture that cost dominates. The pixel mapping is cheap: v = j*sourceHeight/rows picks the source memory row, accounting for topDown, and u = i*sourceWidth/columns picks the source column. Only the per-pixel clip is expensive.

My fix is to invert the loop. I clip the whole destination box once and walk the pixels inside each piece, working j and i back from the device coordinates. The box has to match the set of pixels the old loop touched. With a positive width it spans x to x+width. With a negative width, dx runs from x down to x - columns + 1, so the box is x+width+1 to x+1, and the same holds vertically. The pieces come back in device coordinates, since the old code wrote piece.left and piece.top straight into ds. So j is (py - d->origin.y - y) * stepY, and i is worked out the same way with x. Inside the box, j and i fall in [0, rows) and [0, columns). The 64-bit integer division is unchanged, so the source sampling should be identical. The raster op still reads the destination only when it is not kRopCopy, and it now does so at (px, py). I also fetch the source line once per destination row of each piece rather than once per j in the old order, which costs extra only where a row is split across several pieces.

For blockTransfer I add a fast path instead of restructuring, because the general loop has to keep handling mono conversion, palette screens and every raster op. The shortcut applies only when op is kRopCopy, both surfaces are 32 bits per pixel, and the destination is not a screen with a non-empty screenColors palette. In that case each pixel is just a copy with the top byte cleared. For each clip piece I compute the offset between the destination device coordinates and source device coordinates from both origins. I shift the piece into the source, intersect it with the source's own bounds, and copy whole rows through row() pointers, masking with 0xFFFFFF.

Some points still need a look. Masking off the top byte should match what the per-pixel path produces for a 32-bit source; I need to confirm that in its read and combine path. The fast path writes nothing where the piece falls outside the source. I have to check that the general loop treats uncovered pixels the same way, and not by writing a default sourcePixel of 0. The fast path also uses s->origin whenever ss is non-null, so I need to confirm ss is only set when s exists. An empty intersection simply produces no rows, which is fine.

Overlap between source and destination is another concern. If the two contexts can share a surface, a forward row copy could read pixels it has already written, in a different order from the old loop. I should check whether that case can happen.

Tests should compare results before and after on a set of stretch cases. These include positive and negative widths and heights, upscaling and downscaling, a clip region that cuts the box, a non-zero context origin, and a non-copy raster op, for both top-down and bottom-up sources. For blockTransfer, tests should cover a 32-to-32 copy with the source partly out of range, source alpha bytes being cleared, and a palette screen still taking the general path.